The options pages wire their controls to settings in two different ways. The alarm page keeps its own private set of binding helpers, one for each of check boxes, spin boxes, line edits and combo boxes. The other pages go through the shared options binding code. That leaves two copies of the same idea that can drift apart, and a fix to one does not reach the other. The alarm page should use the shared binding facility like every other page. Its behaviour should stay the same: each control shows the working value, stays current after every change, and writes the user's edits back.

Right now the alarm page builds its bindings from an anonymous namespace holding four `bind` overloads over a `Field<Value>` alias, which is a `std::function` returning a reference into the working copy. Each overload first sets the control from `field()`. It then connects the control's edit signal so it writes into `field()`, and connects `AlarmOptions::changed` so the control is refreshed. The line-edit version is the only one that compares before calling `setText`. It skips the refresh when the text already matches, so the cursor does not jump while the user is typing. The constructor then calls `bind` nine times against `o.alarm()` and `o.events()`.

The other pages are moving off the old table-driven `OptionBindings` object, with its `Kind` enum and integer ids, onto free functions in an `OptionBindings` namespace. These are `bindValue`, `bindEnabled`, `member` and `enabledAs`; the first two take the options object plus a control and a value accessor. That is the same shape as the local `bind` helpers, so the alarm page's private copy is now plain duplication. I want one home for the per-control wiring, so that the line-edit guard, the combo handling and any future control types live in one place.

The smallest honest move is to delete the local helpers and the `<functional>` include, include `OptionBindings.h`, and rename the nine calls to `bindValue`. I keep the existing reference-returning lambdas, so the call sites barely change. I pull in just `using OptionBindings::bindValue` inside the constructor instead of the whole namespace as the other pages do, because this page needs nothing else from it. I also keep `spin` in the anonymous namespace, since it is a widget factory and not a binding.

This only works if the shared `bindValue` is generic over the options type. It must accept `AlarmOptions&` and listen to its `changed` signal, not only to `OptionsModel`'s. It must also take any callable returning `bool&`, `int&` or `QString&`, and it needs overloads for `QCheckBox`, `QSpinBox`, `QLineEdit` and `QComboBox`. The other pages show it taking `member(options, ...)` results and also has a radio-pair overload, but I still need to check its template constraints and signal lookup against `AlarmOptions`. I also have to confirm that it keeps the line edit's compare-before-set behaviour and listens to `textEdited` rather than `textChanged`, since the latter would write back on programmatic refreshes. The page's own `showAllowList` connection to `AlarmOptions::changed` stays as it is.

Edge cases: a refresh triggered by `changed` while the user is typing in the collector field must not reset the cursor. Setting a spin box or check box to the value it already holds must not feed back into an endless loop. That relies on Qt not emitting the control's change signal for an unchanged value, and on the shared code writing only through the accessor. The combo box must still push `currentTextChanged` into `collectorProtocol`.

A test should build the page, check that each of the nine controls shows the initial working values, and edit each control to confirm the matching field in `alarm()` or `events()` changes. It should also change the model, emit `changed`, and check that the controls follow. For the collector line edit, the test should confirm that the cursor position survives a `changed` emission while the text already matches.